Adding pictures ends with a flush of the new names into their folders, and that code runs beside the window. When the program is ending and the window jobs no longer start, the picture code falls back to flushing on its own thread. It decides the flush never ran by checking whether the failure reason is empty, which is an unclear signal. Other code that writes into folders would need the same hand-built logic.

What is wanted is one shared way to flush a set of folders' entries beside the window. It should still be done as the program ends, so files already on disk keep their names, and it should give the system's reason on failure.

Today `flushBesideWindow` runs `syncFileSystemOf` as a single window job. As the program ends it simply returns false, because a whole-disk flush would wait on every other program's writes. `AddChosenPictures` has its own lambda that calls `syncFolder` on two folders through `runWindowJobs`. If that fails with an empty reason, it runs the lambda again on the calling thread. An empty reason stands in for "never ran", but a real failure whose `lastWriteFailure` is empty would also trigger a retry. I'll move both cases into one helper in an anonymous namespace. It takes the flush function and a flag for whether to still flush as the program ends, and it records explicitly, through a `ran` flag, that the step ran. The existing path flush passes false and keeps its behaviour. A new public folder flush passes true and stops at the first folder that fails. The reason stays the flushing thread's own, copied out only on failure. `ran` is set inside the job and read after `runWindowJobs` returns, which is probably fine because that call waits for the job. The header needs `QStringList` and a comment, and the picture code shrinks to a single call.

A test should check four things. A folder flush succeeds. A missing folder fails with a non-empty reason. After `endWindowJobs`, folders are still flushed and a failure still says why, while the disk flush returns false. Finally, `clearWindowJobsEnd` must run before the checks so a failed expectation doesn't leave the end state set.